When the SoundFont chosen in the settings has since been deleted or moved, the program should still start with a song given on the command line, show a start-up message about it, and end cleanly on a signal. The program test today covers only a run with no settings. It should also cover a settings file that points to a SoundFont that is gone, so this start-up path cannot break unnoticed.

The program test writes a small song into a temporary folder and sets QT_QPA_PLATFORM to offscreen. It then loops over SIGTERM and SIGINT, launching the built program each time with the song and checking that the program opens it and ends on the signal. It never sets XDG_CONFIG_HOME, so the settings the program reads depend on the machine running the test. There is also no case where the chosen SoundFont is missing, which is when the window now puts up a warning at start-up. That warning may be modal and could plausibly hold up start-up or shutdown.

I give each run its own config folder through XDG_CONFIG_HOME. A "no-settings" folder that does not exist keeps the two existing signal cases as they are while isolating them from the host. A "gone-soundfont" folder holds tamsel/settings.conf with soundfont= pointing to a gone.sf2 that is never created. The loop becomes pairs of signal and folder, and SCOPED_TRACE names the folder so a failure shows which run broke. Running only SIGTERM with the missing SoundFont keeps the test short. The existing exit checks should pin down that the extra message neither blocks nor changes how the program ends. I add <utility> for std::pair.